The audio driver test fixture carries a one-line Switch helper that only wraps a single call to the driver's 8091 message. The switch-and-query test also spells out its step table as a named struct, and lists each refused request as its own expectation. Across the test suite we want less scaffolding: fewer single-use helpers and named record types, and repeated near-identical assertions folded into tables. Coverage must not change. Every request that is refused today must still be refused with the same result, and every query must keep its answer.

Right now the fixture has two helpers: Query, which sends message 8091 with an answer slot and returns the answer, and Switch, which sends 8091 with a value and no slot. Switch only shows up in the switch-and-query test. It is used for the step loop and for two of the invalid cases. The step table uses a named Step struct with three DWORD fields, and only this one loop needs it. After that come five separate INVALPARAM expectations, each with different message and value pairs. One of them carries a "no answer slot" note.

I am dropping Switch and calling m_driver.Message(8091, s.request, 0) directly in the loop. A wrapper around one call adds a name to learn and saves almost nothing. Query stays, because it does real work: it owns the answer variable, passes its address, and checks the return value. The step table becomes an unnamed const struct with the three fields on one line, and the loop uses const auto&. The step values stay the same, so the microphone and mute answers after each switch are still pinned down.

For the refusals, I am keeping the NOTSUPPORTED check for 8092 as its own line, since its expected result is different. The five INVALPARAM cases go into a table of std::pair<UINT, DWORD> holding (8091, 0), (8091, 10), (8090, 3), (8098, 0) and (8091, 5), checked in one loop. The loop streams the message and value so that a failure still says which case broke. Losing the per-line "no answer slot" note costs some context, so the comment above the block now says the last entry is a query with no answer slot. That way the reason 8091 with 5 fails, while Query(5) works, is still recorded. The checks after the loop still confirm that nothing changed: BtAudioOn is false, RouteFirst is 0, and the microphone query still answers 2.

std::pair may need <utility>. It probably comes in through gtest already, but that is worth checking. Structured bindings need C++17, and the wider test suite probably already relies on them. I should also check that nothing else in the file calls Switch before I remove it.